The main-window tests have grown into many small cases that repeat one assertion per widget, so when one fails it is hard to see the whole state of a choice group or the position fields at that moment. Their focus checks are also loose: "at least two" and "exactly one" in separate fresh windows. The tool-by-tool packing method has no window-level test. It should be shown that a run stops when HDLPatch does not write its output, so an older file is never packed, and that a tool that cannot start is reported. The existing behaviour must stay pinned.

Today the window tests run through PatchWindow, an alias of PatchWindowTest. There is one case for the date-fix box, one for the language selector, one for the position defaults and spinners, one for the hex fields and one for the position help. The date-fix case asserts isEnabled, isChecked and the state fragment on separate lines. The focus count is checked as EXPECT_GE(focusMoves, 2) in one case and as 1 in two others. Each of those starts from a fresh fixture, so none of them shows how focus moves add up over a sequence of clicks. The file also includes QButtonGroup, QCheckBox, QLineEdit and the other widget headers itself, even though the generated Ui header already brings in the classes it uses.

I want each observation to be a single string that shows the whole picture. For a button group, I read whether its first button is enabled ("on" or "off"), the object names of the ticked buttons, and then the fragment, so "off Option2 " records at once that the mark stays while the box is disabled and the fragment is empty. For the position, I join textx, texty, textxhex and textyhex. Then a step such as the Y spinner giving "1" instead of "46" shows up together with the untouched X values. I could have kept the separate assertions and only tightened the focus checks. But merging the cases lets me assert exact focus counts across a real sequence: the language clicks add exactly two from a saved starting point, and the position sequence ends at 3. The typed-hex check moves into the position case. The decimal field stays at "0" while the hex field reads "5b", and state.textxhex still holds the text as typed.

For BatchPackingRun, I keep the controller as a member so that a new case can switch the packing method. A default member initializer works because the base fixture has built the window before the derived members are initialized. I reorder the refusals case. First the batch file cannot be written, because "a.bat" is a directory, while every input is valid. Then a bad output name gives an error box even though "a.bat" is still blocked, which shows the name check runs before the write. Last, a cleared openelf gives the plain "Please load HDL/HDA (unpacked)" box. No process starts, and focus moves total 4: NTSC plus each of the three Patch clicks.

The new case uses ToolSteps with an older OUTFILE.ELF already on disk. One Patch click must make exactly one runner call. The message must name the output path and say ps2-packer was not started, so that no older file is packed. Then a queued outcome with started false and error "not found" must give a second call. The message must start with "HDLPatch could not be started:", the hdlpatch.exe path and the error.

In ReportsWhatWasNotWritten I drop the check that a.bat no longer exists. That case is about the message, and deleting a.bat is probably covered by WritesRunsAndDeletesABat, though I should confirm that. Alongside this, the command-line tests are being trimmed: ntscState gets a default loaded file, and the refusal checks compare text and icon as a pair.

What must stay pinned: a date fix set while its box is unticked is undone; ticking the box in code picks Option4 and "/D3" just as a click does; the language fragments "/T5" and empty; the spinner bounds at 0 and 255 with the page step giving F5; the help text and its plain icon; and the exact focus totals.